The trend logger writes every cycle into one CSV file for as long as logging runs. On an unattended station that file keeps growing without limit, and it mixes many days together, so reviewing a single day, or opening the file at all, gets harder. The log should split itself at local midnight and, when a size limit is set, before a line would take the file past that limit. Each finished file should be kept under the time of its own first sample and carry the same headers. No sample may be lost or written twice.

Today `writeHeaders` appends the three header lines once, and `runCycle` appends each sample line plus CRLF to `m_setup.csvPath` for as long as logging lasts. Nothing ever closes the file or starts a new one. A previous log can already be set aside under a stamped name: `keptName(csvPath)` reads the fourth line of the file for the first sample's "YYYY/MM/DD HH:MM:SS", turns it into "YYYYMMDD-HHMMSS" and puts that before the extension. If no stamp can be read, it falls back to the file's modification time. That naming rule is what I want for the pieces of a split log, so that all the files follow one scheme.

While logging runs, though, I already know the first sample's time, because I wrote it. Re-reading the file to find it would be wasteful, and it could also fail. So I'll pull the stamp conversion and the extension splicing out of `keptName` into two helpers in an anonymous namespace, `stampDigits` and `withStamp`. Then I'll add an overload `keptName(csvPath, firstTime)` that uses the known time and falls back to the old file-reading version only when that time does not parse. In the old body, the `text.size() >= at + 19` check can go away: `stampDigits` rejects anything shorter than 19 characters. I clamp `at` with `std::min` so that `substr` never throws.

The logger needs a little state about the file it is writing. It keeps the bytes written in `m_logBytes`, the first sample's time in `m_logFirst`, the day of the last line in `m_logDay`, and the exact header text in `m_headText`, so a new file gets byte-identical headers and a review reads the pens of both files alike. `writeHeaders` sets all four. In `runCycle` I build the full line, CRLF included, before writing, because the size test has to count those two bytes too. Then a new `rotateBefore(time, line.size())` runs before the append. It does nothing unless rotation is on and the current file already holds a sample. It rotates when the first 10 characters of `time` differ from `m_logDay`, or when `rotateBytes` is not 0 and adding the line would take the file past it. To rotate, it renames the file aside under the overload's name, writes the stored headers again, resets the byte count and clears `m_logFirst`. After a successful append, `runCycle` adds the line's bytes, sets the first time if it was empty, and records the day.

I check the size before each append rather than after it, so a file goes past the limit only when a single line does not fit even after the headers. The check for an empty `m_logFirst` keeps a file that has only headers from being rotated, which would otherwise happen over and over. It also means one very long line still lands in a fresh file instead of causing an endless split. A failed rename or a failed header write ends logging through `end`, just like a failed line does, because a log that quietly stops growing is worse than no log.

Other parts have to follow. `Setup` gets `rotate` and `rotateBytes`, and the class header gets the new members. The loader dialog and `vokctl log` turn rotation on using the profile's `rotateMB`, and the command also takes `--rotate on|off` and `--rotate-mb N`, with 0 meaning midnight only.

A test should run a sequence of cycles that crosses both a size limit and midnight. It should check that every sample shows up exactly once, in order, across the kept files and the current one. Each file should have identical headers, be named after its own first sample, and stay within `rotateBytes`. The directory should contain no extra files.